Exporting a recording to an IRIG 106 Chapter 10 file runs blind and cannot be stopped. A long recording gives no sign of how far it has got, and there is no way to cancel it. Every caller must also type an output path, even though the obvious choice is the recording's own folder and name with a .ch10 extension. The export should report progress as it goes and be cancellable without leaving a half-written file behind. The command line and the replay dialog should both offer that default name.

Today ExportFile opens the input, writes the header packets, and then loops over the recording about a megabyte at a time, whole records per read, until the data ends or the writer fails. Nothing leaves that loop except end of data or an error. A caller on a worker thread cannot learn how far the loop has got, and it cannot stop it. I'll add an optional progress callback as a defaulted parameter, so existing callers still compile. It gets the record bytes done and the total after every read. If it returns false, the loop breaks and the result is marked cancelled.

For the total I fstat the open source file and subtract headerLength, clamping at zero. Passing max(done, total) keeps done from ever exceeding total when the file grows or stat fails. On cancel I close the output, remove it, and return early with a message giving the record count. Writer.Finish must not run and leave a truncated file that looks valid. The header comment on ExportResult should state that the output is removed.

The suggested name belongs in the library so the CLI and the dialog agree. It takes the last dot as the extension only if that dot falls after the last slash and is not the first character of the name. That way a dot in a folder name or a hidden file like ".rec" keeps its whole name and just gets ".ch10" appended. Tests should pin these cases, plus a plain "a.dat", and a cancel on the first callback that leaves no output file and sets cancelled.